The error-mapping test table has a case pinning what happens when the error envelope's message is a number rather than a string. It duplicates other fallback cases and ties the suite to incidental parsing detail. The table should cover only the contract.

The data-driven table pairs a server fault (status, body, optional content type) with the text the user should see. One row sends a 500 whose JSON envelope has a numeric "message" and expects the generic failed text for 500. The generic fallback is already exercised by the 502 HTML body and by the 400 envelope that lacks "error". So this row mostly records how the parser treats a malformed field type, not a distinct outcome. Keeping it makes the mapping harder to change without a user-visible reason.

I am dropping just that row and leaving the real-message rows in place: 422, 400 in image mode, and 401. Companion suites are being trimmed the same way, removing similar incidental edge rows. What must stay pinned is that a well-formed envelope surfaces its message, and that other failures fall back to failed.arg with the status code. I am not changing the error-handling code itself.